The "t" and "p" keys draw engine-view items even when another view is on screen. In other views, "t" paints the "Normal"/"Corvane" label (and, for Corvane, an oil chamber), and "p" paints the Corvane exhaust chamber, over an unrelated picture. The label is also lost when the engine view is redrawn, for example after "c" swaps the colours. Outside the engine view these keys should only record the choice, and the engine view should show the current label whenever it is drawn.

Right now labelToggle flips st.devva and then draws straight away. It wipes the label spot with a 25-wide background stroke, prints "Normal" or "Corvane", and calls oilcham(p, 150) when the value is 1. It never checks st.moo, so the drawing lands on whatever view is showing. graphOption has the same fault: when st.plot reaches 0 it calls oilchame(p, 148.9) with no view check. The label is also drawn only at the moment of the keypress. redrawEngineStatics and the first-time engine statics never draw it, so a clear-and-redraw loses it.

My plan is to move the label drawing into its own routine, engineLabel, next to titl, and declare it with the other title routines. The keys then draw only when st.moo == 2, which I take to be the engine view. Both static paths, redrawEngineStatics and engineStatics in the other file, call engineLabel when st.devva == 1. That way a choice made elsewhere shows up when the engine view appears. When devva is 0, "Normal" is not redrawn on a fresh draw. That is probably fine, because the label area should just be background after a clear, but it is worth a check.

Tests should cover four things. Pressing t or p in a non-engine view must leave the surface untouched. Pressing them in the engine view must still draw at once. Entering the engine view with devva == 1 must show "Corvane" with its chamber. A "c" redraw must keep the label.